The integrity check reads overlapping intervals and intervals that open at no scan as two separate passes over the history. For SQLite, whose rows are already in the process, this costs a second full walk. Both rules should be found in a single walk over the intervals, and the check's findings must stay the same.

Today CheckSource has two separate reads, Overlaps and OffScan, and Check calls them one after the other. PostgreSQL runs kOverlapsByWindow and then kOffScan. SQLite has kOverlapsBySeek because its window is slower, but that is still one scan for overlaps and another for off-scan starts. Both rules look at every interval in machine and path order, so SQLite could walk the intervals once in key order, compare each one with the next, and test its start against the machine's scans. That single walk only works if both rules sit behind one call. So I am replacing the two methods with HistoryFaults, which takes one callback for overlap rows and one for off-scan rows. Each kind still comes out in machine and path order.

PgStore keeps both SQL queries and runs them inside HistoryFaults. Check turns its two lambdas into named callbacks and passes both. kOverlapsBySeek is no longer used and goes away, and the check_sql header comment needs to say that SQLite walks the intervals itself. The overlaps and the off-scan starts are each likely to arrive interleaved now, not one whole kind after the other, so Collector's per-kind counting has to be correct in either order. I should check that. Tests should show that both stores give identical findings and the same order within each kind, including an interval that is still open and a machine with no scans.